Our sync tests check failures with a repeated try/FAIL/catch block: call the operation, fail if nothing is thrown, catch one expected exception class and compare its message. This is bulky and fragile. If the code throws a different exception class, the test does not report a clean expectation failure showing what arrived. The exception class is also checked only by which catch clause matches. I want each expected failure stated as one assertion over both the exception's class and its message, with readable output when either is wrong, across the catalogue, sales, sync and upload tests.

Every negative test in this catalogue file uses the same shape. It runs DownloadEventos, DownloadPontosVenda or ServerServidorBC().Download inside a try, follows it with FAIL() << "the download must fail", and catches one specific class such as EServerEventoBCException, EServerPontoVendaBCException, EServerServidorBCException or EVaduWebException. It then compares Message() exactly or with contains. The sales, sync and upload test files repeat this pattern with their own exception classes. It costs about nine lines per check, and it only compares the message.

The weakness is in the catch clause. If the component throws something else, for example an EVaduWebException where an EServerEventoBCException was expected, the exception escapes the test body. gtest then reports an unexpected exception instead of a plain mismatch between expected and actual. The exception class is part of what these tests should pin down, because a different message path or a different layer throwing would matter. So I want the class name and the message compared together as one value, such as "EServerServidorBCException: Nenhum servidor foi localizado!".

I will add a small helper, FailureOf, in a support/Failure.h header. It runs a callable, catches whatever it throws, and returns the class name, a colon and a space, and the message as one QString. I choose this over a custom macro like EXPECT_THROW_MSG because the helper returns a plain value. EXPECT_EQ then prints both strings on a mismatch, and the tests that only need a substring can use startsWith and contains on the same string and stream it as context. Exactly how the class name is produced, whether from a virtual name on the common exception base or from demangled RTTI, still needs a look in common/Exception.h. It must match the plain class names these tests spell out, without namespaces or compiler decoration.

Edge cases come next. If nothing is thrown, FailureOf must return something that cannot equal any expected text, perhaps an empty string or an explicit marker. That way the old FAIL() message's purpose survives as a visible mismatch. Exceptions outside our hierarchy, such as std::exception or unknown types, should also be caught and described rather than allowed to escape. The callable's captures vary by call site: most use [] with free functions, the sync tests use [&] for a local TServerCaixaBC or TServerEquipamentoBC, and the parameterised upload test needs [this] for GetParam(). For the two substring checks, the one on "31/02/2024" and the one on "equipamento recusado", I keep the substring comparison, since the full text is built elsewhere, and add the prefix check for the class.

Beyond this file, the same replacement goes into the sales-download, sync and upload tests, each including support/Failure.h. Once the catch clauses are gone, some includes of specific exception headers may no longer be needed. web/WebExceptions.h is still included in those files, and whether it is still used should be checked rather than removed blindly. The assertions that follow each failure, about row counts, rollback and requests made, stay as they are, because they are independent of how the failure is captured.

The helper itself deserves a direct test. It should check that a thrown project exception yields its class name, a colon and a space, and its message. A callable that returns normally must give a result distinct from any such string, and a foreign exception type must still be caught and reported. With that in place, the converted tests pin down both the exact class and, except in the two substring checks, the exact text in one comparison each.